When a serial port cannot be opened because of permissions, the status line always says "the user must be in the dialout group". That advice is wrong on systems where serial devices belong to another group, such as uucp, and useless when only the device's owner may open it. The message should name the device's actual owner, group and mode, and suggest joining a group only when that group can read and write the device. Otherwise it should say that an administrator must change the permissions. That way the user gets advice that actually fixes the problem.

Today the permission-denied case carries no detail: SerialLink::Run builds the port status with an empty detail for everything except kFailed. PortStatusText then appends the fixed advice about the dialout group. The port-choice test pins that exact sentence. So the text is the same whatever the device's real ownership is. I want the detail filled in from the device itself. SerialLink::Run will read the device's owner, group and mode when the open fails with permission denied and pass a PermissionReason built from them. PortStatusText will just print whatever detail it gets. With an empty detail it will print plain "permission denied" and no longer add its own guess.

Two pieces should be kept apart so each can be tested. ReadDeviceAccess reads from the file system. It stats the file behind the path, following a by-id symlink to the real node, and returns nothing for a missing path. PermissionReason is a pure function of the owner, group and mode, so I can test its wording without real devices. The mode must be cut down to its permission bits. A character device's mode carries type bits such as 020660, and the text should still say "660". The group advice is only right when the group has both read and write. 0660 with dialout or uucp names that group. 0640 must not mention the dialout group. 0600 owned by root says only the owner may open it and an administrator must change its permissions.

In this test file I pin the exact wording for dialout, uucp and owner-only devices, and that 0640 gives no group advice. I also check PortStatusText with a reason and with an empty detail. For ReadDeviceAccess I create a file in a temp folder, chmod it to 0600, and expect mode 0600 with a non-empty owner and group. A missing path should give no value. The port-choice status test also needs its expected text updated to the new wording.